The History and Offloaded Applications pages each build the explanation caption under their empty-state title by hand, with identical copied layout code. Any tweak to width, wrapping or centring has to be made twice. I want one shared definition so the two pages stay consistent.

In HistoryView::build, the empty state makes a wrapped, centred caption label with text(), caps it with setMaximumWidth(360), and puts it between two zero-factor stretches in a QHBoxLayout. The stretches let a narrower column wrap the text and give the wrapped lines the right height. OffloadedListView::build repeats the same block word for word with only the string changed. The duplication is the problem: the next adjustment to one page will probably leave the other behind.

I'll move the block into the shared widget helpers next to text(). It will take the target QBoxLayout and the explanation string, and its header comment will carry the "at most 360 wide" note. Each view then passes only its own sentence. I considered having it return the label, but neither caller uses the label afterward, so appending to the given layout is enough. The visible result should not change: same font, colour, width cap and stretch arrangement. A check should confirm the caption still wraps and stays centred in a narrow window on both pages.